During a diagnostic run, the longer status lines, for example with the message log turned on, make the diagnostic window grow wider while the run is going. The window should keep the width it opened with, and long status text should wrap onto more lines.

As a run goes on, the status area gets longer lines, and more of them when msgLogCheckBox is checked. The window seems to take each line's full width as its size hint, so the layout widens the whole window. The likely cause is a status label that does not wrap. The fix is probably to turn on word wrap for that text, which still needs a look in the widget's form. Other options the code suggests are worse. A fixed window width would stop the user from resizing. Eliding the text would hide the very detail the message log is meant to show. Wrapping keeps all the text and leaves the width alone.

The test should open the window for the plain device and let the layout settle briefly. It then records window->width(), checks the message-log box and starts a run. It waits, with a 15-second timeout, for the "Diagnostic Test Complete" box. After a short settle it requires the width to match the starting value. That covers the whole run, not one line.